Files attached to a multipart form are decoded and checked, but the text-file export step has no way to keep them. The wanted outcome is that an export template can name an UPLOAD_FOLDER setting, and the run then saves the uploaded files there. A file that fails to save should make the export report failure, as any other export error does.

Today export_text_file reads the template's settings through read_export_files: FOOTER, WORKFILE, DESTINATION and the others. It then takes a lock when lock_target gives a path, and counts failures from either append_record or export_through_work_file. The request now carries uploads from multipart bodies, and check_uploads runs among the steps. But nothing here writes those files anywhere, so they are lost when the request's temporary files go away. I will read one more key, UPLOAD_FOLDER, into ExportFiles. When it is non-empty I call save_uploads from the storage layer and start the failure count from its result. Otherwise the count starts at zero, and the record's failures are added on top rather than assigned, so the export returns false if either part fails.

The upload saving comes before the lock. The lock is for the destination or work file, and the upload folder is a separate target. It probably does not need that lock, though that is worth checking. Tests should cover three things: a template without UPLOAD_FOLDER, which leaves behaviour unchanged; a folder that receives the files; and a save failure that makes export_text_file return false even when the record itself is appended.